The online LUT tabs have two ways to list the current folder: a full listing and a light one that only reports names and the selected entry. Both should agree on what counts as the root. A current path of five characters or fewer should list the root: "Cloud:" in the main tab and "favorites" in the favorites tab. A six-character path should be browsed as given. Right now the two listings may not agree, so the same tab can show different folders depending on which one asked.

`OnlineTab::GetItemsInCurrentFolder` has two overloads. One fills full items and reports through a recorder. The other fills a plain `std::vector<LutInfoItem>` and an int for the selection. Each builds a `/lutbrowse.php` request with a `folder` parameter from `currentPath`. A very short path stands for the root. For the main tab that means asking for folder "" and leaving `currentPath` as "Cloud:". For the favorites tab it means asking for "favorites" and leaving `currentPath` as "favorites". I want that rule written once and used by both overloads, so they can't drift. If each overload keeps its own copy of the length check and the root names, the light listing is probably where the difference shows up.

The test I want should pin the exact boundary. "abcde" is five characters and is treated as the root; "abcdef" is six and is browsed as given. It should also cover "/", and "Cloud" without its colon on the main tab. Every case runs through both overloads. For each, it checks the `folder` sent in the last browse request and `currentPath` afterwards, so a mismatch in either overload shows up under its own trace. I still need to confirm that the light overload really resets `currentPath` the same way, rather than only choosing the folder.